The comment above TextValue gives the wrong reason for turning "\r\n" into a bare "\n". Labels lay out "\r\n" just as Qt does. It should name the real reasons so nobody drops the conversion as needless. A related comment misspells a function name.

TextValue runs every string-table value through ReplaceLineBreaks with "\n" before it reaches a widget, and I keep that behaviour exactly as it is. Only the explanation is wrong. It says Qt would draw the '\r' of a label, button or tool tip as a stray character, but labels lay out "\r\n" the same way as "\n". A reader who checks that claim could decide the conversion is pointless. The real reasons are elsewhere. The form's code reads text back from widgets, such as an edit's text or a list item compared with a stored setting, and a kept '\r' would break those values. Single-line places such as a window title would also carry it as junk. I rewrite the comment to say that.

Since no code changes, there is nothing new to test. An existing check that TextValue output holds no '\r' would still be worth keeping. In the font-loading comment, step 4 names CharSetFromName. The function is probably spelled CharsetFromName, so I check the name and fix the comment to match.